Saving the favourites on close replaces favsvrs.dat outright. If the new file turns out wrong, or the player simply wants the list they had before, there is no way back. Each save should first keep the file it is about to replace, once, beside it, as favsvrs.bak. That copy should hold exactly the old contents. A save that is cancelled must leave no backup behind. Separately, when favsvrs.dat cannot be opened at load, the warning gives only the fixed "somefings gorn wrong" line. It should also say which file failed and why, so the player can fix the preferences.

Today rebuild writes the new favsvrs.dat through a QSaveFile. It refuses a read-only file, and on any failure it cancels, so the file is either fully replaced or untouched. Nothing of the previous content survives a successful commit. I want an optional backup path on rebuild, defaulting to empty so existing callers keep their behaviour. When it is given and favsPath exists, the current file is copied there just before the commit. The copy goes through a QSaveFile of its own, in chunks, and only replaces the old .bak once it is complete. If the copy fails, I cancel the main write and return that failure, so the favourites file is never replaced without its backup. I use a plain copy rather than renaming the old file away, because a rename would leave a moment with no favsvrs.dat at all, and I want the copy written the same all-or-nothing way as the main file. The path comes from a backupFor helper in the game paths, next to the other fixed names, and the close path passes it in.

For loading, openit currently calls warn with only the fixed sentence. Wrapping it in describeFileFailure with check.result adds the file and the reason after the sentence. The save code probably already uses that helper.

The tests pin this down. A Yes-save with a stale favsvrs.bak already present must leave the .bak equal to the original bytes, so the old backup is overwritten and not appended to. Cancel must leave no .bak. For the unreadable case, where favsvrs.dat is a directory, exactly one dialog appears. Its text starts with the fixed line plus a blank line and contains the native-separator path.